kxnint has no independent reference implementation to check it against word for word. A faster path for common inputs is planned, so I need a way to confirm that both output words still match exactly, including ties to even, signed zeros and high words that are already integral.

The reference module already has straightforward versions of add, sub, mul and div that tests compare against, but it has none for nint. I'll add one built from the existing reference_kxadd and reference_kxsub using the rounding pair R = (2^225, 2^112). For a.hi > 0 it computes a + R − R, and otherwise a − R + R. A zero high word returns (0, 0) directly. If |a.hi| ≥ 2^112, the high word is already an integer, so I round only the low word, adding and then subtracting 2^112 (subtracting and then adding for a negative one) when it is below that size. Then I recombine the two words with a Fast2Sum-style step (s = a.hi + k, error k − (s − a.hi)). Deriving the result through the rounding pair, rather than copying the fast path's integer-register logic, keeps the reference independent of that logic. I'll declare it in the header and note that it is valid for |a.hi| < 2^225.

The test should drive kxnint and this reference with the same inputs and require identical bits in both words. High words should be exact integers, exact halves, or a few ulps either side of a half. Exponents should cluster near 1, 2^52, 2^64, 2^100 and 2^112 and also spread across the range. Low words should range from ±0 and tiny values up to half an ulp of the high word and larger. A few fixed cases should pin down ties to even and signed zeros. They should also show that a low word below half an ulp is lost, so 0.5 + 2^-300 gives 0.